The structs that describe what to spawn, `BuildingSpec`, `ChunkSpec` and `PropSpec`, and the `spec` parameters of `spawnBuilding` and `spawnProp`, use a "Spec" naming that we want to replace with "Desc". Callers should write `BuildingDesc`, `ChunkDesc` and `PropDesc`. Behaviour must not change. Partial initialisation of a building description should also compile cleanly, without warnings about the chunk list or palette being left out. Both vectors should be explicitly empty by default, as `name` already is. This keeps the public spawning API consistent and quiet for callers who fill in only a few fields.

`spawnBuilding` takes a `BuildingSpec`. It spawns the building actor under `spec.name` and writes the id, part destruction delay, default part colour and the defence-target flag into whichever fields are usable. It then packs `spec.palette` into 16-byte PartInfoArray elements, with the id at byte 0 and the colour at byte 4. Next it walks `spec.chunks`, spawning one chunk component per `ChunkSpec` and placing it from its box. `spawnProp` takes a `PropSpec` and uses its name, id and box. The id is also the DestructionParam row key passed to `findRow`, and the row's `fHitPoints` goes into the prop. All of this logic is sound. The only thing I am changing is what the types and parameters are called.

The request is a rename to a "Desc" suffix: `BuildingDesc`, `ChunkDesc`, `PropDesc`. Inside the function bodies the parameter becomes `desc`. I considered keeping the parameter as `spec` to make the edit smaller. But a `const BuildingDesc& spec` reads oddly and invites the old name back, so I rename the parameter in both the header declarations and the definitions. `PaletteEntry` and `Box` keep their names. They are not description structs in the same sense, and nobody asked for them to change.

The second part is the defaults. In `BuildingDesc`, `chunks` and `palette` currently have no default member initializer, while `name` already has `= {}`. A caller might fill a description with designated initializers and leave out the vectors. Some compilers' missing-field-initializers warning probably fires only for members that lack a default initializer. Giving both vectors `= {}` makes every member of the struct explicitly defaulted. The value does not change, because a default-constructed vector is already empty. I considered suppressing the warning at the call sites instead, but fixing it once in the struct is cleaner. `PropDesc` already gives its other members defaults, so it needs no such change; `ChunkDesc`'s `box` has none and is left as it is.

Empty vectors matter at runtime as well. If `palette` is empty, the byte buffer has size zero and `storeArray` gets an empty array with an element size of 16. If `chunks` is empty, the parts buffer is empty and no chunk components are spawned. The rename leaves both paths as they are. The early returns are also unchanged: `spawnBuilding` returns null when `classes_.chunk` is null or when the actor fails to spawn, and `spawnProp` returns null when its actor fails to spawn. I must take care not to alter the byte offsets `i * 16` and `i * 16 + 4`, or the `static_cast<std::int32_t>` on them, while retyping the loop bodies.

Beyond this file and the header, every caller that names `BuildingSpec`, `ChunkSpec` or `PropSpec` has to be updated. That probably includes tests and any tools that build levels. I will search the whole project for the old names, including comments. I decided against leaving deprecated aliases for the old names. The task asks for one consistent naming, and aliases would keep the old spelling alive.

Tests need no new behaviour to check. The existing building and prop spawning tests should pass unchanged once they use the new type names. It is still worth one compile-level check: a `BuildingDesc` built with designated initializers for only `id` and `name` should compile without warnings under the project's flags. A building spawned from it should then come out with no chunks and an empty PartInfoArray. A prop spawned from a `PropDesc` should still take its hit points from its DestructionParam row, which confirms that the id is still used as the row key.